The chat dialog's why window says almost nothing today. After a turn it shows only the last response. It does not give the record the core keeps of that turn: the keys with their lines and matched spans, the pool with its chances, the roll, what was drawn, and the branch of the dialogue. The dialog's check that the why window names the key that answered is switched off for this reason. The window should show the core's full record of the last turn, in the core's Japanese words. Before the first turn it should say that nothing has been said yet. Forget and restore can stay as they are for now.

Today LastTurn::WhyText reads conversation.LastResponse(). If that is empty it returns a fixed "no turn yet" string. Otherwise it returns a response label, the response and a trailing "\r\n". Nothing is told how the turn actually ran. The header already promises keys, spans, pool, roll and branch. The seam's comment says the record should come through a TurnObserver that LastTurn sets on the conversation in its constructor, so that is the route I take. LastTurn gets a TurnRecorder member. Its constructor calls conversation.SetTurnObserver(&turn). WhyText becomes const. If turn.started is false it returns Compose(LanguageJapanese, MsgNothingSaidYet); otherwise it returns DescribeTurn(turn, LanguageJapanese). Using the core's messages for the empty case removes the two local byte strings and keeps the wording with the core.

The conversation now holds a pointer into LastTurn. Because of that I delete LastTurn's copy constructor and copy assignment, so a copy can never leave the observer pointing at the wrong object. The header comment will say that LastTurn records every turn of its conversation. Lines now end in "\n" only, since the description comes from DescribeTurn. The other WhyText(const TurnRecorder&) seam goes through ShownText(DescribeTurn(...)), with StoreFailureText likewise and DiagnosticMessage through ToUtf8(ComposeCheck(...)). The header that declares it includes turn_record.h instead of terminal/common/explanation.h. The file comments must say that only forget and restore are still to come.

For tests, WhyWindowNamesTheKeyThatAnswered loses its DISABLED_ prefix. With ^ねこ → にゃー in the dictionary, the why window must name the key that answered. The forget/restore check stays disabled, and its comment is moved so it covers only that check.